Wide exact columns (NUMERIC or DEC of more than fifteen digits) come out of a fetch with wrong digits. 9999999999999.999999 turns into 1e13, and 12345678901234567890 ends in 7168. Those texts then reach every export that writes row values. For such columns, a fetched row, and the single row a query returns, should carry the value's own digits with the column's declared decimals. A fraction should have a zero before the point ("0.5", "-0.5"). Money, identifiers and measurements stored as exact numbers must survive a round trip unchanged. Nulls and columns with their own output format should behave as today.

Today `sql_fetch` and the one-row path of `sql_query_once` call `sql_row_to_text` on the row and stop there. For an exact column that text evidently comes from a double, which keeps only about fifteen significant digits. Anything wider is rounded, or printed in exponent form, before any writer sees it. The loss happens at fetch time, so no export can recover the digits afterwards. The fix has to give the row text the true digits first. The writers also need to stop sending those texts back through a double. Those writer-side pieces are the MIF values, the export column's exact flag and the E00 decimal output.

I could rework `sql_row_to_text` itself, but it only receives the row and has no cursor to ask for a string. So I'm adding a second pass that runs right after it while the cursor still stands on the row. For each column, counting in cursor order, it considers only NUMERIC and DEC columns with length above `SQL_DOUBLE_KEPT_DIGITS`. It skips columns that are null, have no text buffer, or have a `format` of their own. For the rest it asks `asi_value_get` for `SQL_HOST_STRING`. Narrow columns keep the double's text, which is already exact for them. Formatted columns keep whatever their format produced. If the string request fails or reports `ASI_NULL_INDICATOR`, the column keeps its double's text. That is a degraded result, not an error.

The driver's string probably carries padding blanks and may start with a bare point, so I trim blanks on both sides. For "-.5" or ".5" I insert a zero. I reserve one extra byte in front of the buffer so I can step the start back instead of shifting the text: for a minus sign I overwrite the '-' with '0' and write the sign into the spare byte. An empty result, or one that does not fit strictly within `sql_col_text_size(c)`, is skipped, so the old text stays. The count-greater-than-one path of `sql_query_once` in `SQL_QUERY_COUNT_FIRST` mode goes through `sql_fetch`, so it gets the pass too. Only the `count == 1` branch needs its own call, with the cursor cast from `*cursor`.

Tests should fetch 9999999999999.999999 and 12345678901234567890 from wide NUMERIC and DEC columns and expect exactly those texts. A negative fraction should come back as "-0.5" and a positive one as "0.5". Four cases should keep today's text: a null value, a formatted column, a 15-digit column, and a value too long for the text buffer. One test should cover a single-row query, and another a multi-row query's first row. An export through MIF or E00 should show the digits intact.